On systems where file names are case-sensitive, applying a patch is refused whenever the copy's name differs from the target's only in letter case, for example target "p.bin" and copy "P.bin". There those are two separate files, so the refusal is wrong and blocks a legitimate patch. Names that differ only in case should count as one file only where the file system treats them as one.

In ApplyJob, the check that the copy would not overwrite the target calls SameNameIgnoringCase. That helper always folds A–Z to a–z and only consults SamePathName when the folded bytes differ. So names that match except for ASCII case count as the same file on every platform, even where the file system keeps them apart. SamePathName already appears to carry the platform's own rule, because the copy-versus-patch check relies on it alone. The fix is to have the target check use SamePathName directly and delete the helper. I don't want to add a platform switch inside the helper, because that would duplicate a rule SamePathName should already own. I still need to check that SamePathName really ignores case on Windows. If it does not, the Windows refusal would stop happening.

The existing test for this case used "FIX.ips" as the target, which was also the patch name but for case, so it never checked a real distinct target. The test should use a patch "P.ips", a real target "p.bin" holding "abcd", and a copy "P.bin". Where the separator is a backslash, the job should still end with kNamedLikeTarget and no output. Elsewhere, it should confirm, report progress, finish successfully, and leave a patched "P.bin" containing "aXYd".